The tests can choose where a download's body grows only between an unnamed file linked by its descriptor and a hidden ".kivo-" file. The other way, linking the unnamed file through its name under /proc/self/fd, is what most processes actually use on kernels older than Linux 6.10 without CAP_DAC_READ_SEARCH. Today it runs only when the kernel happens to refuse the descriptor link, so a test machine may never exercise it. Tests, including the helper writer process that is killed mid-download, should be able to force each of the three ways.

In the library, `PartialFile` opens an `O_TMPFILE` in the destination folder whenever a global `unnamed` flag is set. When it places the finished file, it starts with `byDescriptor = true`, which tries `linkat` with `AT_EMPTY_PATH`. Going by the comment about the capability, it probably falls back to the `/proc/self/fd` name only after that call fails. The test file mirrors the flag as a local `enum class Partial { unnamed, hidden }`. `UsingPartial` maps that enum to `setUnnamedFiles(bool)`, and the mid-download test passes "unnamed" or "hidden" to the writer. With a boolean, the choice is binary, and a test has no way to start with the /proc link.

I am replacing the boolean with a public `NativeFilePromise::PartialFiles` enum holding `unnamed`, `unnamedLinkedThroughProc` and `hidden`, set through `setPartialFiles`. Any value other than `hidden` still opens the unnamed file. `byDescriptor` becomes true only for `unnamed`, so the proc value goes straight to the /proc name, which is exactly the path a capability-less process on an older kernel takes. I considered a second boolean alongside the first, but one enum keeps impossible combinations out. In the test file, `Partial` becomes an alias for the library enum, and a `label` helper gives the trace text and the writer's argument ("proc" for the new value), so the two cannot drift apart. `UsingPartial`'s destructor restores `unnamed`, the default.

The writer program has to accept "proc" and update its usage text. Anything that is not "hidden" or "proc" still means unnamed. The name-collision test should loop over all three values: every file lands under a free numbered name, and nothing is replaced, whether linking goes by descriptor or through /proc. The case list of the mid-download test still needs a look so that it gains a proc case, checking that an interrupted writer leaves nothing in the folder.